Tests of the archive windows that arrange to answer a modal window part-way through an exchange pass silently when that window never appears: the arranged answer and its checks just never run, and the waiting timer is left behind into later tests. Such a test should fail, saying that a window it waited for never showed. The near-identical message-box checks that the network, batch and index window tests each define for themselves (one under a different name) should also be shared by all archive tests, so that they read alike.

Today whenShown is a static helper. It creates a QTimer that fires every 2 ms and, on each tick, returns early unless the default instance is loaded and visible; past that check it runs fn. Nothing keeps track of the timer after the helper returns. If the exchange ends without ever showing that window, fn and its EXPECTs never run, the test reports success, and the timer keeps polling into the next test, where it could fire against a different run.

To catch this, whenShown has to become a member function so that it can record each timer it creates in the fixture. In TearDown, which already runs after every test, I go over those timers. Any that is still alive and still active means the window never showed, so I raise ADD_FAILURE with a plain message and delete the timer so it cannot leak into the next test. I hold the timers as QPointer rather than raw pointers because the timeout lambda probably stops the timer or lets it be deleted once fn has run; a QPointer turns null when that happens, so I skip a timer that is null or no longer active and never touch freed memory. ADD_FAILURE rather than a fatal assertion, because TearDown still has to reset the status panel, clear gblnAchView and gblnAchUpd, and call MainWindowTest::TearDown. The list is cleared at the end.

The second need is the duplicated message-box checks. NetworkWindowTest checks only the last box, with an exclamation style and "Error" title as defaults; BatchWindowTest has the same check under the name expectLastBox with no defaults; IndexWindowTest checks a box by index. I bring both forms into ArchiveTest as overloads of expectBox: one taking an index, which asserts the call exists, and one for the last box that asserts at least one call and delegates with size minus one. The three subclasses then drop their copies, and the batch tests change expectLastBox to expectBox, keeping their explicit style and title arguments.

To prove the failure path, a test that arranges a window that is never shown should fail in TearDown; existing tests whose windows do show must still pass, and the batch, network and index box checks must keep passing with the shared helpers.